When an object ends up with no calculation areas, the user gets no explanation and cannot tell why. The program should tell the user why: either the harvested area is smaller than one calculation area's minimum, or none could be formed. It should tell them once per object, not on every recomputation.

Today TCalcAreaState holds minSubClusterArea and subClCount, and ClusterPrognosis fills subClCount through finishCalcAreas. Nothing checks for an empty result, so nothing tells the user about it. I want a free function that returns the reason as text, or an empty string when areas exist. It counts areas as present when any cluster except the last is uttBeskr and has a subcluster with positive area. It then compares the harvested area with minSubClusterArea to choose between the two messages. I prefer this over testing subClCount, because the summary area is counted there and I need the real reason.

I also need a noneReported flag in the state, so a recomputation that again leaves no areas stays silent. Whether the flag should reset when the object gets areas again, or when the minimum is changed, still needs a look. Tests should check the empty return when an area exists, the area-too-small message with its rounded figures, the fallback message, and that the message is shown only once.